The older-generation rules, for EC2 types and RDS classes, need to know whether a resource carries an owner or team tag key at all, whatever its value. Today the only ownership check requires a non-blank owner value. Without a presence-only check, a resource tagged with an empty owner counts as untagged, which skews finding confidence.

The existing helper `_determine_ownership` returns an `OwnershipSignal`. Its test pins down that it wants a non-blank owner key in exact case. The new modernization confidence logic in `generation_signals` asks a simpler yes/no question: is an owner key present? A resource whose "owner" tag is an empty string was still labelled by someone, so it should not be treated like an untagged resource. I add a small `has_owner_key` next to the other rule helpers. It checks for the exact keys "Owner", "owner", "Team" and "team" with `contains`, and it ignores the value. I don't reuse `_determine_ownership`, because that helper rejects blank values.

The test should cover both sides. An empty map is false. An empty value and a whitespace-only value are both true, since the value doesn't matter. Case still matters, so "OWNER" is false. A trailing space in the key, as in "Team ", is false, so keys are not trimmed. An unrelated key such as "CreatedBy" is false. I use the same table-driven, SCOPED_TRACE form as the neighbouring ownership test.